Operator nodes can be built with the wrong number of inputs, an out-of-range list source, or operator state that doesn't match the node type. Examples are an add with one input, or a cumsum with no operator. Evaluation then relies on a shape that isn't there. Construction should refuse such mismatches with a clear error naming the type, and should register nothing when it refuses.

Right now build_operator_node does no validation. It locks inputs.begin()[list_source] right away, so a list_source past the end of the initializer list reads out of bounds. A node whose input count or OperatorStates doesn't fit its NodeFamily gets built and registered anyway, and it only fails later during evaluation. I want a check at the top of the function, before any lock or registration. It expects no inputs for data, two for binary, three for ternary, and one otherwise. It expects state set only for streaming1 and state2 set only for streaming2 (which also takes two inputs), and it requires list_source < inputs. A mismatch throws std::logic_error with kind.name() in the message. This is a programming error, not a user-facing Failure.

Because the check runs first, a rejected call leaves the registry untouched. A test should cover add with one input, cumsum without state, log given an unexpected state, and log with list_source 1. It should also confirm registered_node_count() is unchanged. Families that fall to the default case get the unary expectation; I should probably verify that every non-listed family really takes one input and no state.